Parsing JSON text that carries a very large string, such as the full content of a file a tool is asked to write, briefly holds that string twice: once in the parser's working buffer and once in the resulting value. With payloads of many megabytes this doubles peak memory for no benefit. Lenient parsing, both the plain and the key-order-preserving kind, should hold each string and key only once while reading, still honour the existing nesting-depth check, and still yield null (or a discarded value) on bad input. The results themselves must not change.

Today parse_or_null runs check_depth, then calls json::parse with exceptions turned off and returns the value unless it is discarded, in which case it returns an empty json. The final conditional expression also copies the parsed value, because its two arms differ in value category, so even a successful parse pays for one extra full copy on the way out. The deeper cost sits inside the library: the stock DOM builder receives each string and key as a reference into the lexer's buffer and copies it into the new value. For a multi-megabyte string that means two live copies at once.

The fix I want is a SAX handler of my own that receives the same events but moves the string out of the buffer instead of copying it, and likewise moves keys into the object. The library already passes these as non-const references, so moving from them is allowed; the lexer reuses the buffer for the next token anyway. I make the handler a template over the json type so that one implementation serves both json and ojson, and I add lenient entry points for each that return a discarded value on failure. parse_or_null then builds on the plain one and uses two plain return statements instead of the conditional expression, so the value is moved out, not copied. I keep check_depth ahead of sax_parse so the depth guard stays as it is.

The handler keeps a stack of pointers to the containers still open and a pointer to the member slot the last key named. Pointer stability needs care. Only the innermost open container ever grows, so a parent array's storage does not reallocate while a pointer to one of its children is on the stack. For ojson the object is a vector underneath, but a key is inserted and its value placed straight away, and nothing else is inserted into that object until a nested child closes, so slot_ stays valid for as long as it is used. A top-level scalar goes straight into the root. Duplicate keys go through operator[], so the last value wins and an ordered object keeps the key in its first position. parse_error returns false, so sax_parse returns false and I return a discarded value. number_float ignores the raw text and keeps the parsed double.

capped_strings also comes out of the anonymous namespace; probably another part of the code wants it now, and whether a declaration belongs in the header still needs a look. Callers that parse with json::parse directly and then test is_discarded could move over to the new lenient functions, and I should check where that would matter.

Tests should pin down that a large string survives intact, that nested arrays of objects and objects of arrays come back equal to what json::parse produces, that an ordered parse keeps key order, that duplicate keys resolve as before, that malformed or over-deep input gives null from parse_or_null and a discarded value from the lenient calls, and that a bare scalar at the top level parses.